The panner's setters for smooth, threshold and reverse-threshold notify listeners synchronously while still holding the model lock, and each callback reads the value back under that same lock. A listener runs on whatever thread made the change, with the lock held. If it calls back into the model, or contends with the audio callback that holds the same lock for its whole panning loop, the result can be stalls or deadlock. Listener callbacks should instead arrive on the message thread with no model lock held and carry current values. The dry/wet, MIDI-out and sequencer models need the same behaviour.

Today setSmooth, setThreshold and setReverseThresholdActive each take a juce::ScopedLock on `lock`, compare, assign, and then call listeners.call(...) while still inside that scope. Each lambda re-reads its field through readLocked. So every listener runs on the caller's thread with the model lock held, and the audio callback holds `lock` for its whole panning loop. A UI listener that is slow, or that calls a setter, ends up inside that critical section. setSmooth also resets panRamp under the lock, and that must stay under it.

I want to keep the lock around the read-modify-write and move notification out of it. The shared BCNotifier helper does this. change() returns a BCNotifier::Change that holds the lock for its lifetime, and setters raise a per-field bit instead of calling listeners. When the change ends and the lock is released, the notifier later invokes deliver() with the accumulated bits. deliver() takes one snapshot() under the lock and fires only the callbacks whose bits are set. Listeners therefore see values as they are when the callback runs, not as they were when the setter ran. A toggle done through change() that calls several setters produces one delivery after the lock drops. I am not simply posting lambdas, which is what BCMidiOut did: each lambda still reads under the lock per call, and posts don't coalesce. setNumChannels keeps its plain lock because it has no listener.

The header declares the notifier last so that it is destroyed first, and any pending delivery is cancelled before the fields it reads go away. The Listener documentation should state the threading contract, and listeners must not call setters. Tests should check several things: a setter called with an unchanged value raises nothing; several changes within one change() deliver once with the final values; callbacks run on the message thread without `lock` held; and destroying the panner while a delivery is pending is harmless.